Every simulator-backed test repeats the same setup by hand: it sets LM11_LIBUSB to the simulator library, and some copy window and file helpers. The screenshot test also reaches into the ui test directory for its modal-answer helpers. The shared test pieces should live in one support place so each test stops duplicating them.

The screenshot window fixture's SetUp sets LM11_LIBUSB to BinaryPath("sim/liblm11sim.so") with setenv before anything else. The settings, diagram and main-window simulator tests repeat that same line, and several also repeat a local ReadAll and the steps that show the main window. The screenshot test also includes ModalAnswers through the relative path "../ui/ModalAnswers.h", which ties it to the ui test folder. The program loads its USB library only once per run, from that name, so every copy has to agree.

I am putting the setenv into a small inline UseSimulatedInstrument beside the scenario loader in SimulatorScenario.h. That header already assumes LM11_LIBUSB names the simulator. For this file the fix is to call that function and include ModalAnswers from support/ like the other helpers. That means ModalAnswers has to move into support, and other files that include it will probably need the new path too. Behaviour stays the same, so the existing screenshot cases passing unchanged is what confirms it.